Packet type bytes are scattered through the code as private constants and bare hex literals. The same byte appears under different names: 0x82 is kScreenRequest in the poller, kScreenType in replay, kScreenRequestType in the fake receiver, and kScreenPacketType in the screen header. Correction types are bare 0x93/0x94 in both the dump routing and the simulator. I want one shared definition of the wire packet types that every sender, receiver, simulator and test uses. Then a wrong or drifting byte cannot hide in one corner.

Each module names the wire types its own way right now. The receive worker compares against kScreenPacketType from the screen header, and these worker tests build screen frames with it. The poller sends kScreenRequest and kKeyPacket. The slave-mode code uses its own kSlaveRequest. The fake receiver switches on three local constants. Dump routing and the data-burst simulator use raw 0x40, 0x57, 0x93 and 0x94. Nothing ties these together, so a typo in one copy would pass every test that shares that same copy. I'll put one enum of packet types in a link-level header, with a constexpr function that yields the type byte. A constexpr function rather than a plain enum value lets it appear in switch case labels and in aggregate initializers. The identification constants can keep their names but be defined from it, so existing users don't move.

The screen request and the screen answer share 0x82. I'll model that as a single kScreen entry rather than two entries with equal values. Two equal entries would collide as case labels in the fake receiver's switch. Once the new header exists, kScreenPacketType disappears from the screen header. So here the worker tests need the include and must build frames with the screen type byte. Their expectations about screen counts and payload length stay the same. The Frame(0x40, ...) position frame in the refusal test stays a literal for now. The tests should still show that screen frames replace the shared screen and fire the hook exactly once per frame.